When the plug-in's constructor fails part-way, for example from low memory or a window that cannot be made, the members made after the failure stay null. The attachment and HTML image functions, and the file dialog ones (DlgAttachAssign, DlgHTMLImageAppend, FileNameAcquire and the rest), still use those members unchecked, so the host crashes instead of getting an answer. Each of these functions should instead answer "ERROR: <name>: Plug-in Variables not initialized: <what> missing." when something it needs was never made. Functions whose members do exist should keep working as before.

Today the four path functions and the five dialog functions hand their helpers references taken at the call site. AssignPaths and AppendPaths get `*MsgAttachments` or `*MsgHTMLImages`. PickInto gets `*FileDialog` and a raw list pointer. The constructor builds its members one after another inside a try block, and when something throws, only the members before the failure exist. If MsgHTMLImages or FileDialog is null, the call site dereferences null before the helper runs at all. So any check I put inside the helper comes too late: the failure happens where the argument is formed.

That is why the helpers should receive the object and a member bit, not a reference. The header is getting a Member enum of single bits plus a kLists mask, a `List(Member)` accessor, and `Lacks(members, name, answer)`, which writes the "Plug-in Variables not initialized: <what> missing." failure. With these, each helper can clear the answer, ask `f.Lacks(which, ...)`, and only then bind `TStrings& list = *f.List(which)`. I could put a null check in each Do method instead. That would spread nine near-identical blocks through the file, and the helpers already hold the per-function data, the name and the method string. Passing a pointer and testing it for null would avoid the crash, but it could not say which member is missing, and the message should name it ("attachment list", "file dialog").

PickInto needs both the dialog and, except for FileNameAcquire, a list, so it checks `kFileDialog | which`. For FileNameAcquire `which` is 0 and only the dialog is required. `Missing` reports the first absent member in its table, and the file dialog comes before the lists. So when both are gone, the failure names the dialog, which matches the order the constructor makes them. The `which` parameter becomes an unsigned so that 0 can mean "no list". I cast it back to Member only when it is non-zero, so a nullptr list keeps meaning "answer the path". DialogTarget has no separate short name, so I pass `t.method + 2` to drop the "Do" prefix. For the path targets, `t.name` is already the short form ("AttachAssign").

MethodTrace stays first, so a failed call is still traced, and `answer.Clear()` still runs before the check, so the answer holds only the error. After the check, behaviour is meant to stay the same: a cancelled dialog still gives an empty answer, an empty parameter list on assign still clears the list and reports "... Cleared.", and an empty append still reports that there is nothing to append.

The same pattern is going into the body, header and footer text helpers. There the old file-level constants kBody, kHeader and so on must be renamed, because they now collide with the enum values of the same names. The constructor gains a `MakingMember` hook that is called before each member is made. That is what lets a test fail construction at a chosen point.

Tests should set the hook to throw at kAttachments. Then DoAttachAssign and DoDlgAttachAppend must answer the exact missing-member error with "attachment list", and must not crash. Throwing at kFileDialog should make DoFileNameAcquire and the dialog functions name "file dialog". Every member after the failure is null as well, so a check that works only because of the first-absent rule deserves its own case. A fully constructed object must still assign, append and clear as before. The hook has to be reset to null after each test. The catch block in the constructor calls ShowMessage, so I still need to see how that behaves under the test harness.